The main window holds the whole road of one keystroke itself. It reads inputs into the building record, checks completeness, runs AutoBerechnen's checks and the calculation, remembers component values, keeps the run-time flags and the state display's counters, and handles the roof-space, cellar and preset choices. That logic can only be exercised through real widgets, and it is tangled with display code. The building-file commands also reach into the window for reading and completeness. I want this behaviour moved into a part that keeps the input texts and can be tested without a window. The window should only show what it is told. Commands should be named by a fixed set, not by strings.

Right now MainWindow implements BuildingView and carries MainWindowFlags, RoadCounters and the remembered ComponentValues. The road lives in main_window_road.cpp: EditChange, DatenVollstaendig, SofortigesEinlesen, AutoBerechnenGO, HLBerechnen and ErgebnisseZeigen. The building code lives in main_window_building.cpp: DachraumUnbeheizt and the other choice handlers, RadioButtonClick, k_Einfg, k_werte_eintragen and the take-back. Questions such as where focus goes run through widget texts. RadioButtonClick, for example, reads input(RGroundWall)->text() to decide where focus goes, and DachraumUnbeheizt writes m_session.building.RoofSpaceHeated and also the caption. Commands are found with command("ADach"), a string lookup that fails only when the program runs.

The cause is that no model of the inputs exists apart from the QLineEdits. So I am adding a BuildingEditor that holds the texts, the flags, the counters and the save-last hook. The main window becomes its BuildingEditorView. The editor calls narrow view methods: showInputText, focusInput, showRoofSpace, showCellar, showRoofComponentCaption, showResults, showResultsValidity, showLoadIncrease, showAutoCalculation, showAutoPanel, showAutoPanelIncomplete, enableCalculate and enableTakeBack. It decides when to call each one. The window keeps only what belongs to the screen, such as the results-valid colouring and whether the load-increase notice is up. I considered leaving the road in the window and adding more test hooks. That keeps the two-way dependency between widgets and record, and the file commands would still need the window. Putting the road in the editor lets the building-file commands talk to the editor, so readInputsIntoRecord, checkCompleteness, setLoadingBuilding and setStoreysFollowHeight leave the window's interface.

One tricky point is feedback. When the editor writes a text into an input, for example the storeys suggestion that follows the height, the QLineEdit's textChanged must not go back as a fresh user change. I guard this with m_showingInput, set around setText in showInputText. The editor's writeInput still runs its own change handling, as EditChange did when the storeys were set. Other order-sensitive steps must keep their order. The start pending until the 500 ms timer, which the editor now holds as m_startPending. AutoSave only when not starting up. The read error message. The RadioButtonClick rule that clicking the choice already made causes no modification and no automatic save. The focus choice after a heated cellar, between the ground-wall resistance and the height, depending on whether the resistance text is filled (not empty and not a single space).

Commands become a Command enum with kCommandCount entries. m_commands becomes a fixed array indexed by it, and commandId gives the object name, so menu wiring and tests keep the same names. The separate m_recentFiles and m_presetCommands arrays go away, which means the recent and preset entries probably need their own Command values. kConnectedLater becomes a list of Command values. Callers of command(QString) have to move to command(Command), and callers of flags(), counters(), resetCounters(), rememberedValues(), setAutoCalculation and setSaveLastBuilding have to move to editor(). I still need to check the settings window, the state display, the file commands and the tools. The header's top comment is rewritten to describe the window as the editor's view.

Tests can now drive BuildingEditor with a fake view. They should pin down several things. A change of height suggests storeys only when StoreysFollowHeight is set and the height is not zero. The four component inputs remember their values. An incomplete building with AutoCalc on shows the incomplete panel and clears results, and the calculate command is disabled either way. A complete building with AutoCalc off only enables calculate. No completeness check happens while the start is pending. The save-last hook fires only with AutoSave on and not while starting up. On the window side, one test should check that showInputText does not echo back into the editor. Another should check that each Command maps to an action whose object name is its commandId.

The ReadCount, CompletenessCheckCount and ChangeCount counters must still count as before, since the state display shows them. A test should check that a read failure counts a read but not a change.